The lab window has no view of genotypes: there is no way to see each set's observed genotype shares beside what Hardy–Weinberg predicts. A "Génotypes" tab is wanted, and « Copier le tableau » on that tab should paste the genotype table into a spreadsheet like the other tabs do.

In LaboWindow::copyTable, the current tab picks the ViewKind. The class and fixation tabs are matched explicitly, the latter also taking the allele from its box. Any other tab falls through to ViewKind::Heterozygosity. Once a genotypes tab exists, copying from it would therefore paste the heterozygosity table. That is wrong, and nothing would flag it. So I add a branch for genotypesTab_ that sets ViewKind::Genotypes before the fallback. It needs no allele, because the genotype table shows every genotype of each set. I also include the tab's header.

The rest has to land alongside this. The enum gains Genotypes. createTabs builds and adds the tab. The header declares the member and its accessor. viewTable builds, for each set, observed and Hardy–Weinberg columns for each genotype plus a pooled-heterozygotes column. The view registry gets an entry too. The table test should pin the headers and values. It should also check that a set which stopped early leaves its cells empty past its last generation.